The same play session cannot be reproduced today. Each run's world moves by variable frame times and draws on unseeded randomness, so a run cannot be recorded and played back, and a timedemo cannot be compared across machines. Each run should be deterministic from a seed and its per-tick input, so runs can be recorded, replayed and benchmarked.

Right now buildWorld resets health, the end cause and runSeconds, and then fills the world. The player exists only as a local CameraState pointer inside addRunContents, and nothing reseeds the game's random source, so two runs never match. For replay the run needs a seed that is either chosen (nextRunSeed, which a replay fills from its recording) or freshly drawn. That seed reseeds `random` and opens a new Recording. I clear nextRunSeed after use so that a later plain run draws again. I widen the random_device draw by multiplying it by 0x100000001 so the 32-bit value fills both halves of the 64-bit seed.

Now that ticks replace the per-frame advance, buildWorld must also zero ticksRun and carriedMs, and it must reset runWon so a new run does not start already ended. The player has to become a member, because the frame loop calls look on it. That means clearWorld has to null it after deleting the scene objects, or the frame loop could use a freed pointer between runs. A test should check two things: the same seed plus the same recorded inputs gives the same world after N ticks, and rebuilding the world resets the counters and the player pointer.